In the ship info file read by CMap::ReadShipInfo, a unit's character model and skin can only be given as raw paths through the cm1/cm2 entries. Modders want to name a defined character in one entry per slot and get that character's model and skin, so the two stay consistent.

Right now ReadShipInfo lowercases the first field of each line and dispatches on it. "ship" resolves through getShipFromString, and "cm1"/"cm2" copy the raw third field into CharModel1/CharModel2. The character definitions already carry a model and a skin, so making a modder copy both paths by hand duplicates data and invites mismatches. I'm adding "cd1" and "cd2" keys. Each resolves the third field with getCharIndex, bounds-checks the result against zero and CharDefCount, and then fills both the model and the texture for slot 1 or slot 2 from CharDefs. That needs the MediaHandles header, which is probably where CharDefs lives.

When the name is unknown the entry is silently ignored. Whether to log it through MessageLog still needs a look. Because lines are processed in order, a later cm1 line overrides the model set by cd1, which keeps per-field overrides possible. A test should pin down that a known name sets both the model and the skin for the right slot, and that an unknown name leaves the unit untouched.